The SVG sky chart code writes every coordinate attribute by hand. Each <line>, <text>, <rect> and <circle> is a run of string appends with its quotes and spacing spelled out, and the two circle cases repeat the same sequence. The chart file also has its own private radian-to-hours and radian-to-degrees helpers, and one place converts to degrees inline. Other frontend files convert the same way in their own copies. I want the chart's element output written in a more compact form, using the same angle conversions as the rest of the frontend, with the emitted SVG unchanged.

Right now every SVG element in the chart file is written as a long sequence of literal fragments and `number` calls. `line` writes `<line x1="` and then alternates closing quotes with the next attribute name. `text` does the same for x and y. `appendFrame` does it for the sky `<rect>`'s four geometry attributes. `appendMoonDisc` writes a full `<circle cx=… cy=… r=…>` by hand, and `appendSkyChart` writes another one for the non-Moon bodies. Every one of them hard-codes the `"\" name=\""` pattern, so a single wrong quote in one place would produce broken SVG that is hard to spot.

The repeated unit is a space, a name, `="`, a two-decimal number and a closing quote. I'll give that a small helper, `attribute(out, name, value)`, and have `line`, `text` and the rect use it. Because `attribute` puts its space in front, each element now starts with a bare `<line`, `<text` or `<rect`, and the code appends one space before the free-form style or attribute string. The rect's `fill` now begins with `" fill=\""` because nothing is left open before it. The output bytes should match the current ones exactly. The tag name comes first, each coordinate is preceded by one space, and one space separates the last coordinate from the trailing style. Both today's form and the new one produce `<line x1="…" y1="…" x2="…" y2="…" style/>`.

Circles show up twice with different paint, so I'll add a `circle(out, x, y, radius, paint)` helper alongside `line`. The Moon's disc passes its fixed fill, stroke and stroke-width string. The other bodies build `fill="colour"` from `look.colour` with a temporary `std::string`. That costs an allocation per body, which I can accept for readability. I also thought about having `circle` take a colour and emit `fill` itself, but the Moon needs stroke attributes as well, so a free-form paint string fits both callers.

For angles, I'll delete the file's local `hoursOf` and `degreesOf`. The sunward position angle in `appendSkyChart` currently multiplies by 180 / kPi inline, and it will call `degreesOf` instead. That relies on a shared definition, which the other frontend files also start using. The table code drops its own `kPi` alias and `hoursOf`, and the angle printers use `hoursOf` and `degreesOf` in place of the inline `* 12 / PI` and `* 180 / PI`. I still need to confirm that this file ends up including `frontend/angle_printers.h` or whichever header declares the shared helpers, since the local ones were in an anonymous namespace. It also needs to be clear that nothing in this file still references `hoursOf`. If it doesn't, the only use left here is `degreesOf` in the sunward calculation.

For edge cases, `number` keeps writing two decimals, so values and precision stay the same. NaN or infinite coordinates go through the same `appendFixed` path as before. The escaping of text content in `text` doesn't change.

A test should render a chart for a fixed date and compare the SVG against output captured before this work, byte for byte. At minimum it should check that one `<line>`, `<text>`, `<rect>` and both kinds of `<circle>` come out with single spaces and properly closed quotes. It should also confirm that the Moon disc's sunward rotation angle is numerically unchanged.